The test fixture's Fill helper writes straight into the document's memo fields and row count. The document now keeps its memo list behind accessors, so this raw access no longer works. Fill should go through the document's own edit path, so the tests exercise what a real edit does.

Today AppFixture::Fill sets Name, Tel and Email on doc.m_memo[i] for each of the first rows entries, then assigns doc.m_nMemoLast = rows - 1. That reaches past whatever the document does when its memo list changes. It probably skips unsaved-change tracking, and certainly any record of the edit. The document is moving to a model where the list is read with MemoList() and replaced with SetMemoList(list, name), and the other tests are switching to MemoLast(), Memo() and similar accessors. So the fixture has to follow.

I take a copy of MemoList(), fill list.table[i] the same way, set list.last = rows - 1, and hand it back with SetMemoList(list, "Fill"). I copy the existing list rather than start from an empty one because Fill never cleared anything before, and rows past `rows` should keep what they held. rows of 0 still gives last -1, as before. A test should check that after Fill(3), Memo()[2] reads "e2", MemoLast() is 2, and the memo side reports unsaved changes.